When many conversion jobs fail in one batch, the warning box lists every failure in its message text. With hundreds of failures the box grows taller than the screen and its OK button ends up out of reach. The box should fit on the screen with OK reachable, and it should still let the user scroll through every failed job.

Right now problemText builds one string: a heading ("This job was not converted:" or "These jobs were not converted:") and a blank line, then one "source: reason" line for each problem job. batchDone passes that whole string to shell_.showMessage as the main text, so the box's height grows with the number of failures. Height cannot be bounded while everything lives in one label. I'll split it into problemLines, which returns the lines, and problemHeading(count), which keeps the same two headings. batchDone then calls a shell list method with the heading as text and the lines separately. The real shell can put the lines in a scrolling text view.

I'm not hardcoding the heading into the caller because the singular/plural choice belongs with the report text. No problems still means an empty list and no box. The header needs QStringList, and the fake shell has to record the lines. Tests should check the heading and the lines separately. A real-dialog test with a few hundred failures should check that the box stays within the available screen area, the OK button is visible on screen, and the list scrolls and contains every line.